The cursor dialog tests check that the dialog moves the station's cursor. They do not check the part a user actually cares about: that the next "&Recuperar Nuevo" then brings records starting from the new cursor. The transfer tests can already work out which records a retrieval should bring and count the answers a transfer gets, but that helper code lives only in the transfer test source. I want that helper code usable from other dialog tests, and I want a cursor test that moves the cursor, retrieves new data to a file, and checks the file holds exactly the records from the new cursor onward.

In the transfer test source, the anonymous namespace holds several helpers. SelvioOf and OrvaneOf reach a simulated station's protocol model. Decode pushes a wire string through a decoding filter. RecordsText builds the wire for a retrieval of all records, or of those from the cursor on, and runs it through the family's BinToAscii filter. That gives the exact text a retrieval should write. AnswerWatch is a wxEventFilter that counts data-retrieved, memory-dump-done and error events, whichever window receives them. Everything in an anonymous namespace is private to its own translation unit, so the cursor dialog test cannot use any of it.

I could copy the helpers into the cursor test, but then two copies of the wire encoding would need to stay in step. Instead I'll move them into the shared transfer test header as inline functions next to SetDefaultFile, and remove them from the source file. The header then needs the station, parser, link, string stream, dtlgmanager and wx/eventfilter includes. The source file keeps DumpText, Count and LabelAfter, because nothing else uses them. Including the transfer test header from the cursor test also brings in SetDefaultFile and ReadFile, which the new test needs.

The new test runs for both families. It records RecordsText(link, false) before the change, then sets the cursor to "100" through the dialog. It asserts that the expected text has actually changed, which guards against a cursor move that has no effect. Next it sets the default retrieve file in the test folder and runs ID_RECUPERAR_NUEVO. It waits on AnswerWatch for an answer before cancelling the progress dialog. Finally it checks that the file matches the text expected from the new cursor.